Several source and test files do not follow the project's agreed formatting. Many lines run past the line width we want. Long calls, conditions and Chinese error-message concatenations sit on single overlong lines. Access specifiers are not indented the agreed way, and one test includes its own header in the middle of the include list instead of first. This makes reviews and side-by-side diffs harder to read. I want these files reformatted to the project style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The form-data planning code has two main functions. `planFormDataChanges` collects text changes per form, rejects forms whose added and removed bytes do not cancel, and produces size-field updates for control records and list max-length fields. `verifyPatchedForms` re-reads each patched form blob and checks that records, texts, list lengths and fonts landed where expected. Both work; the problem is only their layout. Many statements are written as one long line. Examples are the `std::none_of` guard, the `fail(...)` calls that build Chinese messages, the `std::max<std::uint32_t>` ternary, the record-size comparisons, and the `std::sort` comparator. They run well past the width the rest of the codebase is meant to follow.

The neighbouring files have the same issue. The balance helpers in `balanceList` and `formBalanceText`, and the deep-balance and deep-add-char tests, also have overlong lines. The deep-scan test indents `public:` flush with the class instead of by two spaces. It also lists `formdata/deep_scan.hpp` among the project includes instead of first as its own header. I am treating all of this as one formatting pass, so every file ends up matching what the formatter would produce.

I want a mechanical pass, not hand-edited tidying. The code itself suggests alternatives, such as breaking the long message strings into named local variables or pulling the max-length ternary into a helper. Either would change structure and invite review of logic that is not meant to change. Re-wrapping keeps every expression and every byte of message text identical. Single-statement `if` and `for` bodies move onto their own line without gaining braces. That matches the formatter's behaviour and leaves control flow exactly as it is.

A few spots need a careful look. In the test that compares `unbalancedMessage` output, the expected string gets split into two adjacent literals between "加字 " and "0，减字 2". Adjacent literals concatenate, so the expected text is unchanged, but I check that the split keeps the trailing space in the first piece. In `verifyPatchedForms`, the `mismatch` lambda and the `rel` lambda only re-wrap. Their captures and return values stay the same. The `if` with an initializer in the longest-item loop is split across lines with its condition intact. Moving `deep_scan.hpp` to the top of its test is not purely cosmetic. It makes that header compile first, so any hidden dependency on earlier includes would surface. That is a useful side effect, but it means the build has to be checked rather than assumed.

Nothing outside formatting should change. No declarations, signatures or message texts are touched, and callers are unaffected. Other files in the project probably have the same overlong lines. They should go through the same pass, or the next edit to them will mix reformatting with real changes. Whether a formatter configuration and a check are already in place still needs a look. If not, they belong alongside this change.

For testing, this work adds no behaviour, so the existing tests are the guard. The deep-balance cases, the deep-add-char read-back test and the deep-scan tests must all pass unchanged, including the exact message comparisons. Running the formatter again over these files should produce no further edits. That confirms the layout is stable and that later changes will not reintroduce churn.